Downloads from the update server have no upper limit on their size, so a server that sends too much, or never stops sending, fills the disk. A link already sitting at the local path also gets the download instead of being replaced by it. Each download should take a size bound: going past it ends the download at once with an error, keeps the earlier file, and leaves the client logged in. A link at the path should give way to the new file. When a server's TLS certificate cannot be verified, the client should report that and carry on in plain FTP.

Today `FtpClient::Retrieve` takes only a remote path and a local path, so a transfer runs for as long as the server keeps sending. When TLS is offered and the certificate is not trusted, the login ends: the current test expects `scClose`, some error, no `scLogin`, and a client that is no longer connected. That makes an untrusted certificate look the same as a server that is down. The application can no longer update from a server whose certificate the client cannot verify, and nothing tells it why.

I am giving `Retrieve` a third argument, `maxBytes`, and I am making callers pass it every time instead of leaving it out by default. The form is given a size for each download purpose, so each call site can say what it expects. In this test file the fixture helper `retrieve` defaults to `kAmple`, which is 1 GiB. The direct calls to `client.Retrieve` in the argument-check and local-file-error tests pass `kAmple` themselves. A download that goes over its bound has to stop as soon as it passes the bound, not at the end. It reports `ftp::TooLargeError` and nothing else, and the earlier local file stays as it was. No temporary file is left behind, `BytesTransferred()` never goes above the bound, and the control connection stays logged in. Any test that sends the whole oversize file and only then throws it away would not pin down the "at once" part.

The test server needs files it can make up on the fly. These are `generatedFiles`, given to it through `--generate name=size`, where -1 means the file never ends. With them I can cover a file of exactly the bound, one byte over, 2 GiB, and an endless stream. The exact case has to succeed, and it should produce `kBound` bytes of 'Z', which is probably what the server fills generated files with. That case guards against an off-by-one that would refuse a file of exactly the limit.

For the local path, the final rename should probably replace the directory entry itself and not write through a link. I test a link to an existing file outside the folder, a dangling link, and a link where the server refuses the download. In the first two cases the path ends up as a regular file holding the version.ini bytes. The target stays as it was, or missing if it was missing, and nothing new appears next to it. When the download is refused, the link stays and nothing changes. The `entries` helper also lists hidden entries, so a temporary file left behind would make the test fail.

For TLS, the client emits a new `TlsNotVerified(reason)` signal. The reason must never contain the password, and the fixture's insideCall check means the signal is never emitted while a call is still running. After the signal, the client drops that connection and logs in in plain FTP on a new one. If the server requires TLS, it answers the plain login with 550 before any password is sent. To check where the password actually went, the server prints `LOGIN plain` or `LOGIN tls`, and `FtpTestServer::logins()` reads those lines. For an untrusted certificate I expect exactly open, the TLS notice, then 550, and no logins on the server. I also need `--tls-optional`, so the server can offer TLS without requiring it. A table covers four cases: no TLS, TLS offered and trusted, TLS offered and not trusted, and TLS required and trusted. In each case the login order must be right, a 300000-byte download must complete over one login, and logout must work.

Generating the certificate with openssl moves into `FtpTestServer::writeSelfSignedCertificate`, so other suites can probably share it. It also checks the exit status, not just the exit code. This file then no longer needs QProcess, but it now needs QFileInfo for `isSymLink`. The `operator<<` for `Event` also has to print the new event kind so that failing tests give readable output.